Today every update step reaches straight into the engine's session object. It reads the Info settings as loose public fields, fills the download plan through parallel public lists, and clears the continue flag itself wherever it fails. Showing a warning is a separate call that each caller must remember to pair with stopping the run. As a result, it is hard to tell which step ended an update and why, and a forgotten flag change silently changes behaviour.

I want the steps to only read the settings and the plan and report their outcome. The session alone should decide whether the run continues, whether something was installed and which warning appears. The user's cancel should be handled in one place. The tests must still be able to inspect all of the session's state.

Right now CDownEngineApp exposes everything publicly. That includes the sixteen Info-derived fields such as m_bProcess, m_sDownMsg, m_sCustom and m_sUpdateType. It also includes the plan vectors m_aDestType, m_aPackageName, m_aTargetName and m_aCategory with m_nTotalSize, and the run flags. ShowWarning takes a raw key and default text, and its comment says outright that it does not touch m_bContinue, so callers clear it themselves. The scripted fake pre-check in the tests shows the pattern: on failure it simply sets app.m_bContinue = 0. Any step can stop the session, and nothing records the reason.

I'll split the state into three groups. Settings read at load become one SessionSettings value. The plan becomes a DownloadPlan that the pre-check fills. The run state stays as the continue and installed flags, the directories, the progress window, the pending list and copy-down mode. The steps get read accessors: settings(), systemDir(), languageFile(), localDir(), workDir(), copyDown() and plan(). packerModule() and ProgressDialog() are for the pieces that really need a handle. Everything else goes private. Each step returns a StepResult instead of writing flags. Conclude is the single place that turns a result into the installed flag, a warning box and a cleared continue flag, and it keeps the failure reason in m_lastFailure. RunUpdate becomes private, like RecordUpdateResult and ShowCompletionBox, since only the entry points drive them.

I could just add a helper that both shows the warning and clears the flag, and keep the fields public. That fixes the forgotten-pairing problem but leaves every step free to mutate anything. It also gives no record of which step failed. Making the steps return a value makes their effect explicit, and the session can check the result against its own rules. ShowWarning now takes a LanguageMessage, so the id and built-in text travel together. ChooseLanguageFile likewise takes the language name and returns the path rather than writing into the app. Each step's own message stays its own: the pre-check reports STR_107, the engine update STR_106 and the installation STR_108.

There are edge cases. A step can fail after it has already put a file in place, so a failing result still has to carry "placed" and set m_bInstalled. Otherwise the "Update" record would be wrong. The user cancel becomes OnUserCancel. With DownMsg "TRUE" it shows STR_104 and stops the session, which makes later warnings silent. The running transfer is left to fail on its own, and its warning must then stay quiet. Warnings must also stay silent when DownMsg is not "TRUE" and in copy-down mode. InitInstance runs under the loader lock, so I'll state that it loads no library.

Other code has to follow. ReadProgressWindowTexts switches to settings().m_sCustom and languageFile(). Every step that used the old fields, including the agent-removal check on UpdateType and whatever fills the plan, probably needs a look. m_szSystemDir becomes a std::string. The progress window's owner changes slightly, because ProgressDialog(showWindow) creates it on first use.

The tests lose direct field access, so a friend SessionInspector in the tests' build maps the old field names onto the new groups, for example plan.totalSize() for m_nTotalSize. It also exposes the failure reason. The tests should establish that a failing pre-check, engine update or installation shows exactly its own message and ends the run. They should also establish that a failure after placing a file still records "Update" as TRUE. Finally, they should show that a cancel produces STR_104 once and suppresses the later warning.